When nothing has changed here or on the server, a sync still reads the whole sync state and does all the local work of a full run. That is slow for the most common case. Such a run should stop after one listing, read and write nothing else, and tell the caller it ended early.

Right now every sync loads all of Koravel-sync.json, hashes each reminder, and makes one pass through the full sync. When neither side has changed, the server listing shows nothing new since the token, yet the run still does all of this. I want to store a fingerprint of the local files in the state, taken from the data file, rule file and UID file, along with a window during which the reminders' hashes cannot change. On the next run I read only the head of the state. If the fingerprint matches and the listing shows no change, the run ends. TSyncReport gets a Quick flag so callers and tests can see which path was taken.

Edge cases: when a data file has a long tail, it gets no fingerprint. A sync that wrote to the server needs one more listing before it can be quick. Leftover cut saves must force a full run. Tests should check that the quick run uses one request, leaves every file's stamp and bytes unchanged, and ignores the items.